The temperature unit is passed around as free text ("C"/"F"-style strings), so any mistyped or unexpected string gets through to parsing, exports, history and the main window label. It should be a fixed choice between Celsius and Fahrenheit, while every screen, export and stored record shows exactly the same unit text as today.

The comm window runner takes a TemperatureUnit and stores it with unit_(std::move(unit)). That move only made sense while TemperatureUnit was probably just a string alias. Once it becomes a plain enumeration, the move does nothing and a linter will likely flag it, so I copy the value. Copying is all a small enum needs, and anything else would suggest heavier semantics. The other members keep their initializers. Only the line wrap changes. Nothing else in the constructor changes, including the VESTRA_TRACE lookup.

The same switch has to go through the rest of the code. Connection, DumpParser, frmHistory and SettingsForm should take and store the enum by value. SettingsForm::unit() should return it by value. The comm test driver should pass TemperatureUnit::Celsius, and the tests should stop building unit strings. Where text is still needed, such as the main window label or the history "データ(...)" heading, I need one place that turns the enum into text. Tests should pin down that CSV and text report lines for both units still match the expected files. They should also check that history add still takes a unit, and that shown labels are byte-for-byte unchanged.